When a long pulse wait is cut into slices, the window still pumps its events even when that slice ends just before the pulse is due. Event handlers running at that moment can make the pulse late. Pulses should be emitted on time, while the window still stays responsive during long waits.

Right now WaitPulseInterval runs pump->PumpEvents() whenever NowTime reaches nextPump, as long as a pump exists and slice is positive. It does not consider how close nextPump is to due. A pump that falls just short of the pulse starts handlers whose run time can push the pulse past due. The clock also approaches min(due, nextPump), so it stops at that late pump point and does not head straight to due. My fix is to skip the pump when due - nextPump is not more than slice / 2. In that case the clock approaches due directly. The same flag has to control both the pump check and the Approach target, or the loop would stop at nextPump and never pump there. Skipping one pump per wait like this means pumps end up at most 1.5 slices apart. That is why I use a half-slice threshold and do not drop the whole final slice.

The comment in the other file that describes slicing needs to note the exception. A test should cover a wait where due lies less than half a slice after a pump point and check that no pump runs there. It should also check a case just beyond half a slice, where the pump still runs. Both should confirm the existing stop-request and max-tick exits still behave as before.